Several store operations drop or misplace rows. Removing a source deletes everything it holds, even files that another source's roots also cover, so that source silently loses content. A plain public add of chunks under a path can wipe rows the caller never meant to touch. Databases that stored a root as a relative path never get that root recognised. A path that no longer exists stays claimed forever. Wanted: shared files survive a removal and pass to a covering source, plain adds only insert or replace, relative roots are adopted when their files match, and vanished paths are released and reported.

Today `write_path` treats every ingest the same way. Every row of the files read goes, whichever source held it, and so do the name's other rows under the path unless they are kept. That is right for a reading road that re-read a directory. It is wrong for the public add, where a caller hands over some chunks and expects them inserted or replaced by doc id. `adopt_manifest` only gives unplaced sources their manifest path's place, so a root stored relative stays unmatched. Removal goes through `CorpusDb::remove_source(name)`, which returns a count and probably deletes by source name alone, with no regard for other sources' claims.

I'll mark a write as whole-file with a flag on `PathWrite`, and leave the public add without it. I'd rather have the caller say which kind of write it is than have the store guess from whether `kept` or `stamps` is set. Still, the bridge should force the flag whenever either of those is present. `PathWritten` gains `released`, the paths let go because they are gone, so the bridge can print one line per path. `adopt_manifest` becomes `adopt`. It only adopts a relative root when the files it holds are at the place its text names, with their stored times. Otherwise it returns a line for the caller to print. It takes the write lock only when there is work, because it runs at every store open. `count_source_rows` now means the rows a source claims, since claims can overlap.

For removal, `FileRows::remove_source` returns a `SourceRemoved`. It deletes only the rows of files no other source's roots cover, and hands the rest to a covering source, listed in `recounted`. The workflow then takes the recounted entries, and it marks artifacts stale before the rows go. The edge cases are prefix coverage, where `/a/b` covers `/a/b/x` but not `/a/bc`, and sources whose roots are unplaced.

Tests should pin down these cases:
- Two public adds under one path keep both sets of rows.
- Removing a source keeps the rows another root covers and recounts that source.
- A relative root is adopted when its files match, and left apart with a line when they differ.
- A vanished path shows up in `released`.